Some of the header and source files don't follow the project's formatting rules. Include directives are out of alphabetical order, and some declarations and calls run past the column limit. The code should be brought into line with the formatter's style so that formatting checks pass and later diffs show only real changes.

In this header, the WindowNotifier include sits after the gui includes, so the "app/..." group is not in alphabetical order. The ConfirmAndStart declaration also sits on one line that runs past the column limit. The matching call sites in the source, and a few Show calls and overrides in other files, have the same problems. This looks like a formatter pass was never run, or was run with another configuration. The fix is to apply the project's clang-format style as it is, not to hand-pick a layout. In practice that means sorting and regrouping include blocks and wrapping long parameter lists so the continuation lines up under the open parenthesis.

Nothing here changes behaviour. The signatures, parameter order and the `op` type stay as they are, and so do all message strings, including their existing typos. No test can check this beyond a clean build and the formatter check reporting no diffs. I also need to confirm that re-sorting the includes does not hide an ordering dependency between headers.